Before the EPD reader, the legality test and the writer are reworked, the CLI needs a golden-output test covering the public test suites. The position model is gaining bitboards, and the king tracker is losing its back-pointer. Running convert on every suite must produce byte-for-byte the same RTF document, or exit status 1 with the same error text. A check over all the suites must produce the same report. This guards against silent output drift.

The position model is changing under the reader and the writer. TPositionCore gains Pieces bitboards and an Odd mask, and SetSquare, PutPiece and ClearBoard are the cell writers that keep them in step. TKingTracker drops its Position back-pointer, so TPosition no longer needs its hand-written copy constructor and copy assignment. Legality and move generation will run on the bits. The only CLI coverage for this today is one bundled-suite test against a single checked RTF. That is too narrow to catch a difference in which positions are rejected or how the documents are laid out. I want every suite under tests/data/epd pinned.

My plan is one test that walks that folder, collects the .epd files and sorts them so the order is stable. It asserts there are 16, so a suite that is added or lost is noticed. For each file it runs convert with an empty settings file, the bundled ChsFonts.ini, --all-fonts, Chess Merida, --coords and a fixed operation list. The list includes an empty entry, probably to exercise that form too. Where a stored .rtf exists, the run must exit 0 and match it exactly. Otherwise it must exit 1, and its stderr must match a stored .err. Finally a single check over all the files is compared with a stored check.txt.

Error messages and the check report name the files by the paths they were given, which are absolute paths here. The stored references were made inside the suite folder. I strip the folder prefix from every occurrence before comparing, rather than changing the working directory, so the test does not depend on where the build runs. The reference files have to be generated with the current code before the rework lands.